The file-sending window carries its own little bundle of callbacks for asking the operator a question and opening a document. Other station windows carry their own copies, and it defaults to a freshly built set. So the window does not share the operator services of the window that opens it. The callbacks can also be empty and must be null-checked. The window should take the station's shared operator services from its opener, the same way the status and capture windows do.

Today TfrmAnexarArquivoOrdalis stores a ServicosJanelaEnvio by value. That struct holds two std::function members, Pergunta and AbreDocumento, and its default comes from ServicosPadraoEnvio, which wires in PerguntaSimNao and the global AbreDocumento. Because the members are std::function, ButtonCancelarClick first checks that Pergunta is set before calling it. The window then hands the two functions separately to TfrmArquivos, and AbreDocumento alone to AbreArquivo. The status window's services are becoming a class hierarchy rooted in ServicosOperador, which provides Pergunta and AbreDocumento as overridable methods. The capture windows now take their services by reference from something that outlives them. This window is the odd one out.

I plan to take a ServicosOperador& in the constructor, with no default, and keep a reference member. The station and tests pass in an implementation rather than a pair of functions. The alternative is to keep the struct and fill it from the opener's object, but that duplicates the abstraction, and a null check on a virtual method has no meaning, so the cancel test becomes a plain call. SessaoAnexos still wants a callable, so I wrap servicos_.Pergunta in a lambda capturing this. The reference means the opener's services must outlive the window. That probably holds, since the capture windows say their services outlive them, but every caller that constructs this window needs a look, because the default argument is gone. TfrmArquivos and AbreArquivo must accept the ServicosOperador directly. The ServicosJanelaEnvio struct and ServicosPadraoEnvio go away.

A test should build the window with a fake ServicosOperador. It should check that cancelling asks the fake and stays open on No. It should check that viewing a single file calls the fake's AbreDocumento with that path. It should also check that concluding routes any session question through the same fake.